Converting numbers to text the way Flash's AVM1 does (NaN, Infinity, whole numbers without a fraction, 15 significant digits, exponents without leading zeros, and toString with a radix) is built into the AVM1 VM's string conversion with Qt strings. Other engine code that needs the same Flash-style text cannot reuse it without copying the logic. The formatting should live in one shared core place with no Qt dependency, and the VM should use it. Every number the VM turns into text must come out exactly as it does now.

Today Vm::numberToString(double) handles the cases by hand. NaN gives "NaN". Infinities give "Infinity" or "-Infinity". Zero, including negative zero, gives "0". A whole value below 1e15 in magnitude is printed through int64_t. Anything else goes through snprintf "%.15g", and then the zeros right after the exponent sign are stripped, so the result reads like 1e-7. The radix overload falls back to base ten when the radix is 10 or outside 2..36, or when the value is not finite. Otherwise it truncates to int64_t and writes lowercase digits with a leading minus sign. All of this is tied to QString, which is why it cannot be shared.

I plan to move both routines into the engine's core number formatting, exposed through engine/core/number_format.h as swf::numberToStringAvm1 and swf::numberToStringRadixAvm1. They will return Latin-1 text. The VM methods become thin wrappers that call QString::fromLatin1. I prefer this to adding a second copy for other callers, because two copies would drift on subtle points such as exponent trimming. The output is pure ASCII, so the Latin-1 conversion loses nothing.

The only risk is a change in behaviour, so tests should pin it down. They should cover NaN, both infinities, negative zero, integers near the 1e15 boundary on both sides, fractional values that need all 15 digits, small and large exponents such as 1e-7 and 1.5e+21, radix values 2, 16 and 36, out-of-range radixes, and negative values in radix form. Other callers that might switch to the shared functions probably still need a look.